The result-screen tests set and check `app->screen` with bare integers: 1, 2, 10 and 11. To follow a test like the one where a finished game runs back to the title, a reader has to know that 10 means play, 11 a game about to start, 2 score entry and 1 the title. The test suites that sit alongside are moving to named screen values at the same time. The result-screen tests should read the same way, so the assertions say which screen is meant. No behaviour, timing or expected value may change.

Right now the ResultScreen tests drive `app->screen` with plain numbers. Where a test wants the game to be running, it writes 10, and 11 where a game is about to start. It checks for 2 once the overlay hands over, and sets or expects 1 for the title. The code under test probably compares against the same numbers. Read cold, though, `EXPECT_EQ(app->screen, 2)` tells you nothing. The test that walks a game back to the title is the hardest to follow, because the screen goes 11, then 10, then 2, then 1.

The suites next to this one are swapping these numbers for the names kScreenTitle, kScreenScoreEntry, kScreenPlay and kScreenNewGame at the same time. They also use named indices for settings and image slots. This file should use the same names so the tests read alike. A local enum or local constants would invent a second vocabulary, and that vocabulary could drift from the real one. I'll use the shared names and assume they come from the header the tests already include. I should check that kScreenNewGame is really 11 and kScreenPlay 10. Otherwise a test that now passes could start passing for the wrong reason, or start failing.

I'll change only the screen values. The timer numbers stay exactly as they are: the counts up to 90, the 75 after the hand-over, the 89, 73 and 71 in the run-through, and the loop cap of 100. Any `highScores` index stays too. Those numbers are facts about timing and table layout, not names for screens. One comment in the run-through still says "screen 2". I'll probably leave it, or reword it to score entry. Either way it must not contradict the constant next to it.

This touches more than one file. The title-music, play-through and lifecycle tests make the same swap, and a few also name the settings slot and image slots. `LifecycleTest.F10TogglesTheRateReadOut` sets `app->screen = 0`, a value with no name among these. I'll leave it alone and not guess a name for it. Because every edit is a pure substitution, the values each test compares should stay the same as long as the constants match the old numbers.

No new test is needed. The existing tests already pin down the behaviour. The timer climbs to 89 while the screen stays at play, and the music keeps playing until then. The next call moves to score entry with the timer at 75 and `playState` at 0. The full run from new game to title records the score in `highScores[0]` and `highScores[30]`. After the swap, every assertion should still pass unchanged. That is the check that the names map to the numbers the code uses.